Replay scripts can drive keys, the mouse, windows and the like, but not game controllers. That makes it impossible to write a reproducible headless script for a program that reads a pad. A script should be able to press and release pad buttons, move pad axes, and unplug and re-plug a pad. It should use SDL's own names for buttons and axes, so people do not have to learn a second vocabulary. A pad line the reader cannot accept should be rejected with an error that names the line, says what is wrong and lists the accepted names or range.

Today the replay script reader turns each line into a scheduled event for the headless machine. ScheduleScript feeds those events to a HeadlessPlatform, and the existing tests check that every event kind parses and that bad lines are rejected with "line N: cannot read" and only printable text. The headless machine is gaining virtual controllers: Action kinds PadConnect, PadDisconnect, PadButtonDown, PadButtonUp and PadAxis, a `pad` index, and ReadPadState on its input. The script format has no way to reach any of this yet, so a replay cannot exercise pad input at all.

I'll add a "pad" verb with four shapes: "pad down <button>", "pad up <button>", "pad axis <axis> <value>", and "pad connect" or "pad disconnect" with nothing after. The button and axis names should be SDL's strings: a, b, x, y, back, dpup, leftx, lefty, righttrigger and so on. The mapping layer already ties PadButtonName and PadAxisName to SDL_GameControllerGetStringForButton and SDL_GameControllerGetStringForAxis, so I should look those names up rather than keep a second table. Matching is exact and case-sensitive, so "A" is not a button. The index is not part of the syntax; the script drives pad 0, and that matches the machine's default of 0.

Errors need care. An unknown name should be quoted and followed by the list of valid names. I'll use "\"jump\" is not a pad button (a, b, x, y, back, ..." and the same form for axes. A wrong number of words, such as a bare "pad", "pad up" with no button, "pad axis leftx" with no value, or "pad connect 2", gets a message containing "a pad line is" plus the grammar. An axis value must be an integer from -32768 to 32767, which matches kPadAxisMin and kPadAxisMax. 32768, -32769 and 1.5 are each rejected with text naming that range. A name holding control bytes must come out escaped, as in "\x1b[2J", just as other errors already show only printable text. Every error still starts with "line 1: cannot read \"" and yields no events.

The machine is the behaviour to check end to end. A button or axis action plugs in an unconnected pad. Disconnecting drops what that pad held. Reconnecting gives a fresh pad with nothing held. So a script that presses buttons, disconnects, then connects should show connected going to 0 and then 1, with A no longer held.

The test needs the machine header. It should schedule a multi-frame script, step FrameBoundary, and read PadState each frame. It checks held buttons including a dpad one, both axis extremes (-32768 on lefty, 32767 on righttrigger), a release on a later frame, and the connect and disconnect sequence. A table-driven test then covers each malformed line for the standard prefix, its specific phrase, and an empty event list.